In the CLI test's permission check, the variable holding the original file's path is called `track`. Each copy is compared against the file it was made from, but that name doesn't say so, which makes the check harder to read. Rename it to say what it holds.

In TestCli::run, for each copied path I take the copy, remove the "gpswrok/" segment at its last occurrence, and get the path of the file it was copied from. That value is stored in `track`. The assertion then requires the copy's permission bits, with the 0x0f00 bits masked out, to equal that file's bits. The exception is when the content differs from `corrected` or the path is a directory. The comment says "no more open than its track", so the word "track" carries two meanings here. The variable isn't always a GPS track; it is whatever input the copy came from.

I'll rename it to `input` and update its one use in the QVERIFY. Behaviour stays the same: the same path is computed and compared. I'm leaving the comment's wording alone. The test should still pass unchanged, since only the name differs.